When a folder is searched for files to convert while another conversion is writing into that same folder, the search picks up that run's unfinished work as new inputs: the hidden files its tools are still writing, and the empty files that hold the names of outputs not yet produced. These get queued and fail or produce nonsense. The search should ignore them, while still offering finished outputs and everything else as before.

listFolder walks a folder with readdir in listing order, sends subfolders back for later, drops links that point at folders and adds every other entry to the results. It costs no stat for most entries, and I want to keep that. The trouble is that it has no idea of what a concurrent run leaves behind. Tools now write into a hidden file whose name starts with the temporary prefix, and a run holds each future output's name with an empty file named the way MakeOutputPath names it: "<name>-<time>[-<counter>]<extension>". Both show up as ordinary files here.

The hidden ones are easy. ToolContract::isTemporaryName decides from the name alone, so no stat is needed. The placeholders are harder, because a real finished output has exactly the same name. So the name only makes an entry a candidate. I build a regex once from Formats::extension for every format: a dash, one to six digits, an optional "-digits" counter, then one of the extensions at the end. For a match I fstatat relative to dirfd(dir) with AT_SYMLINK_NOFOLLOW and skip the entry only if it is a regular file of size zero. A finished output has content and is kept. A link under such a name is not a regular file to lstat semantics, so it falls through to the existing link handling. The stat buffer moves up so both checks can use it.

Tests should cover a hidden temporary file, an empty file with a reserved-style name, and a file with the same kind of name that has content. The first two must be skipped and the third kept. They should also check a name that matches except for its extension, and a link under a reserved name, which must not be dropped just for its name.